Archives with the ".tvk" extension do not open with the program from the desktop: double-clicking one in a file manager does nothing useful, and the application has no window icon of its own. The program should register itself as the handler for ".tvk" files whenever it starts, quietly ignoring any failure. For that to work, the program needs the full path of its own executable. That path must stay correct even when the binary is rebuilt or upgraded while it is running. The program also needs the user's standard XDG folders, not just the configuration folder.

Today `ExecutableDirectory` reads the `/proc/self/exe` link, rejects it unless it is absolute, and returns only its parent folder. Desktop registration needs the full executable path to put in the launcher entry, so I want a separate `ExecutablePath` function. `ExecutableDirectory` will then be derived from it. The kernel has a quirk: if the file was replaced while the process runs, which happens on every rebuild or package upgrade, the link reads with a trailing " (deleted)". Registering that string would point file associations at nothing.

I strip the suffix only when the link ends with it and no file exists at the path as read. A real file whose name happens to end in " (deleted)" is therefore left alone. After stripping, the path names the new file, which is what a later launch should run anyway. If the binary was removed rather than replaced, the stripped path may not exist. The registration code probably has to cope with that, and since its failures are ignored, that is acceptable.

`UserConfigDirectory` currently inlines the whole lookup. It uses `XDG_CONFIG_HOME` when absolute, else `$HOME` when absolute, else the password entry via `getpwuid_r`. Registering file types will probably need another XDG base folder, such as the data home for desktop and MIME files. So I'm lifting the home lookup and the generic XDG rule into two posix helpers, `HomeDirectory` and `XdgBaseDirectory`, declared in the posix header next to `RetryOnEintr`. The config folder then becomes a one-liner with unchanged behaviour: an unset, empty or relative variable still falls back to the home folder, and "" still comes back when no home is known.

Outside this file, the paths header gains the declaration, a desktop-integration module does the registration, `MainWindow` calls it at construction, and `main` sets the application icon.

Tests should cover several points. `ExecutablePath` should be absolute and non-empty on Linux, and `ExecutableDirectory` should equal its parent. `XdgBaseDirectory` should return an absolute variable verbatim, and should fall back to home joined with the sub-path when the variable is unset, empty or relative. `HomeDirectory` should prefer an absolute `$HOME` and ignore a relative one. The " (deleted)" path is harder to exercise and would need a subprocess that replaces its own binary.